A menu-action choice whose choice number is too large for a whole number should be rejected, the same as any other bad choice string. Today such an oversized number is probably cast into an int and could land on a valid choice, so the wrong menu action might run.

ChooseMenuAction takes strings of the form "MENUACTION:gid:n". The test MenuActionsRunOnlyOncePerChoice already checks that bad strings are refused: a plain script number, an unknown choice 40, an unknown card 77, an empty card part, and a "CARD" string. None of those cases has a number that overflows an int. The likely cause is that the parser converts the number text to an integer without a range check, so a huge value wraps or gets clamped into something that can match an existing choice. Other readers get the same treatment in this change, for the stored-deck numbers and the #TOKENS counts, so the fix probably goes into the shared number parsing rather than into a special case here.

In this file I only add a bad string with a 23-digit choice number for the imp's GID, next to the ":40" case, with a comment saying it was once cast into a whole number that cannot hold it. The test should pin down that ChooseMenuAction returns false for it. The loop's SCOPED_TRACE then names the failing string if it ever runs.